The simulator cannot put the profile's card reader on its I2C bus, so the daemon never finds it and reader behaviour goes untested. When a profile names a reader bus, the emulated reader chip should sit there, powered from the right supply line. Its radio traffic should appear in the trace, without a card held to the reader flooding it.

Today the Simulator sets up the RS485 bus, the MCU, the server and its peers, but nothing answers on the reader's I2C address. I want a Pn512Emu held as a shared_ptr, because the sandbox's i2c bus also keeps it when I attach it at pn512::I2C_ADDR. It should exist only when m_profile.reader_bus is non-negative. The supply line depends on the board: an A33 ("sun8i" in cpuinfo) uses family 4, anything else family 0. I keep that family so shutdown can unfollow power on the same line, and I clear the rejects callback there so it cannot reach a dead Simulator.

For tracing, poll calls a new trace_rf that drains take_exchanges. A held card answers the same exchanges on every pass, so I keep one set of texts seen per poll type, A and B. An empty REQA or REQB with no authent clears that type's set and is not traced. That way each exchange is shown once per presentation of the card and again after the card is removed and put back. A test should check that a card held still produces one trace line per exchange, and that re-presenting it traces them again.